The sample game never reaches a choice screen or a click map, so the end-to-end tests don't prove that either works in a real run. Only the interpreter's unit tests touch them. I want the sample story to stop at a choice at the door and a click map in the lamp room. The tests should take every branch: the first and second choice, a cancel by right click, and each map area. They should also check that each of the two stops auto-saves, and that the drawn choice frames and the hovered map area match stored pictures. Regressions in these screens should fail the tests, not slip through.

Today the story replay is a fixed loop of 34 left clicks at 640,360, the first at frame 30 and the rest 30 frames apart. Each click only turns a page or cuts a transition short. The end-of-story test reads the variables and captures the end picture at frame 1060, presses W and captures full screen at 1120. The audio test quits at 641. None of this ever has to hit a particular spot on screen, because nothing in the story asks the player to choose.

Once the sample has a choice at the door and a click map in the lamp room, a click at the screen centre is no longer harmless. It has to land on something. The map's lens is at 640,320 and its window around 850,370, so I place the first choice over the lens and the second over the window. Then one point drives a whole run through both stops and the same branch on each: plain pages still turn, and the first choice and the lens get picked. I'll give the sample's click positions names and add a small helper that writes N press/release pairs 30 frames apart from a given frame. I could script each page separately instead, but the story replay would then depend on exact page numbers. The two new stops also mean more clicks. I'm going to 40, which moves the end captures to 1240 and 1300. The audio test's quit moves to 821, probably to cover the same stretch of story now that pages come earlier. The first-chapter test elsewhere needs its page count raised from 7 to 9 and its clicks moved to 640,320.

The main story test should check that both branch variables come out as 1, the first choice and the lens. It should also check the auto-saves. Both stops save on auto-save page 9, ten slots a page, newest first. So save81 and save82 must exist under the player's save folder and save83 must not, which pins down that there are exactly two.

A separate test takes the other branches. One run clicks the second choice point throughout and expects both variables to be 2. A second run clicks at 100,100, a spot over no choice and no map area. That leans on an edge case I want pinned: a click away from every choice picks nothing, yet pages still turn. It then hovers at 640,380, captures the screen and right-clicks to cancel. The cancel should set the door variable to 3 and leave the map variable at 0. After more clicks elsewhere it hovers over the lens, captures, clicks, and expects the lens result. The timing is tight. Frame 632 has to fall while the choices are waiting, and 1080 while the map is up, so if the sample's pacing changes these frames will need retuning.

For the pictures, I'll add a fixture method that decodes a captured PNG to BGRA and copies out a rectangle row by row. If the rectangle does not fit inside the picture it returns nothing, and the test asserts the result isn't empty before it compares. The choice area is compared with the golden "select_sample_choices" and the hovered lens with "select_sample_map_lens". Comparing only these regions keeps the message window and other changing parts out of the goldens.

Other code has to keep up. The sample art tool needs the normal and hovered choice frame pictures and a lit lamp room. Choice and click-map graphs must be rebuilt when all graphs are recreated. The interpreter's select test now has to reset the transition state, because the choice screen runs an opening transition before the body continues.